A grid column costs far more memory than its data needs, which limits how many rows we can hold. Every null row still takes a full placeholder slot. Integers take 32 or 64 bits even when they are small. Reals and date-times always take 8 bytes, even for prices with two decimals or dates with no time. Dictionary text gives up at 65536 distinct values. Plain text throws once a column passes 4 GiB. I want columns to take much less memory, and every value must read back exactly as it was appended: the same kind, the same double bit for bit, and the same milliseconds.

Today GridColumnData keeps a vector for each kind and a 64-bit-word null bitmap. A null row pushes a placeholder into whichever vector is active. The first value of a column that held only nulls calls backfill, which fills every earlier row with zeros. Integers start in i32_ and move to i64_ the first time a value falls outside qint32. Reals are plain doubles, and date-times are raw wall milliseconds in i64_. Text goes either into a hand-rolled hash dictionary with 16-bit codes, capped at maxDictEntries, or into one byte buffer with 32-bit end offsets. That second path throws std::length_error past 4 GiB. So the width of every value is fixed by its kind and not by what it actually holds, and nulls cost as much as values.

My plan is to give null rows only their bit and store the non-null values densely in row order. A row's value index then comes from the mask, through NullMask::slot. That makes backfill and the per-row placeholders unnecessary. Integers, scaled reals and date-times share one width-adapting PackedInts store. Dictionary codes get their own unsigned one, and the dictionary itself moves into a TextDictionary whose codeOf tells me when it refuses a value. Plain text keeps its byte buffer. Its offsets become relative to a run start recorded every 64 entries, which keeps them short and removes the 4 GiB ceiling. I prefer this to simply adding more width tiers to the existing vectors, because a single packed store that widens itself covers ints, reals and dates with one mechanism.

Reals are where exactness matters most. A value is stored as an integer count of 10^-decimals, for up to maxDecimals, but only if dividing that integer back gives exactly v. NaN, the infinities, anything whose scaled magnitude exceeds 2^53, and negative zero are all refused. When a later value needs more decimals, every stored integer has to be multiplied, so I first check that none would pass 2^53 after scaling. If one would, or if no decimal count works, the column falls back to plain doubles for good. Integers seen before the first real become decimals 0, so double(n) reads the same as it does now.

Date-times are stored relative to 2000-01-01 in the largest unit they are whole in: a day, a second, or a millisecond. When a finer value arrives, the existing values are rescaled. This works because the units divide each other. Dropping to milliseconds stores absolute wall milliseconds again. Values more than 2^61 from the epoch count as millisecond values, so no multiplication can overflow.

Other pieces have to follow. The header needs the new members, and intAt, realAt and msecsAt must return 0 for null rows themselves. textRanks has to walk the codes by value index, not by row. bytesUsed and finish need to ask each store. toText must leave a column that is already Text alone. Integer, real and date reads now go through slot lookups, so their cost probably wants a look in the benchmark.

Tests should append mixed nulls and values and check valueAt for every row. They should pin down that 0.1 and 1.25 round-trip exactly, that -0.0, NaN and 1e300 survive through the double fallback, and what happens when a rescale would pass 2^53. They should cover a date column that goes from days to seconds to milliseconds, dates far before 1910 and after 2089, a dictionary that overflows to plain text partway through, plain text crossing a 64-entry run boundary, and a column of all nulls.